Flooring a quantity to an exchange step size happens in plain double arithmetic. Values that already sit on the grid therefore slip down one step: 0.3 with a step of 0.1 comes out as 0.2. The orders built from those quantities end up too small. Rounding up to the next step is also missing. Flooring should keep on-grid values unchanged and be exact however many digits the inputs have. A ceiling counterpart is wanted, and the decimal type should be able to add and subtract exactly.

Today _floor_to_step divides value by step in doubles and truncates the quotient. 0.3/0.1 is a hair under 3 in binary, so it truncates to 2 and the result is 0.2. _quantize_to_step already works in decimal, but at 28 significant digits. The Decimal class has to_integral, which keeps every digit, but its division keeps only that many digits. A value like 0.99999999999999999999999999999999 with step 1 would round wrongly there. So I don't want to reuse division. I'll bring both coefficients to the finer of the two exponents. Then the integer quotient of those coefficients is exactly the number of whole steps. I'll settle the remainder with the same settle helper to_integral uses, and multiply back by the unit.

The step's sign should be ignored: 0.1 with step -0.03 floors to 0.09. A zero step must throw, since a step like 0.000 has a zero coefficient, not only a zero representation. Up and Down mean away from and towards zero, so -2.5 with step 1 goes to -2 and -3. On the double side, _floor_to_step and a new _ceil_to_step share one helper. That helper converts through Decimal::from_double and keeps the existing step <= 0 passthrough. It also rejects non-finite value or step up front, since the quotient check disappears. The header comment promising 0.3 to 0.2 has to be rewritten.

The same common-exponent alignment gives exact operator+ and operator-. Subtraction is addition with the sign of b flipped. Tests should pin on-grid values, ties and long coefficients, steps in exponent form like 5E+1, a negative step, and the zero-step throw. They should also cover sums across wildly different exponents and differences that reach zero or change sign.